The filter daemon places an ignore mark on every opened file that no rule can ever make ask or block. Nothing limits how many it places. A user who keeps creating and opening new files can make it pile up marks without end. Each mark uses up part of root's fanotify mark budget, which the coverage watcher also needs, and each one keeps its inode in memory. The daemon should stop setting these marks after a fixed number, keep answering the opens by judging them, and start counting again once a new table drops the marks.

Right now HandleAccess sets an ignore mark through group_.IgnoreInode whenever the file is known, coverage is ready, and the file is a folder or has at most one link. Each success bumps ignore_marks_, and that counter only ever grows. When a table changes, Deliver either hands the new table to coverage or flushes the inode marks, but nothing caps how many marks build up between two changes. A pattern with no literal folder makes every open reach us, so anyone who can create files can make us pin as many inodes as they like and use up marks that coverage needs for folders and files.

I want a bound, kMaxIgnoreMarks, declared public on FilterDaemon so the test can use it, with a value of 100000. I will add a second counter, ignore_marks_held_, that counts marks set since the last drop. The existing total stays as ignore_marks_, the count since the start. The guard in HandleAccess gets a check of held < bound placed before IgnoreInode, so that once the bound is reached we never call into the kernel again. Past that point the open is still answered as allowed. At the exact moment held reaches the bound, we post a single log line that says no more marks will be set until the table changes. In Deliver, held goes back to zero after a table change, whichever branch runs. If the flush fails, that failure is already logged, and I still reset the count instead of staying stuck at the cap.

The statistics line should show both numbers: the held count, with the since-start total in parentheses. The header needs cstdint for the constant.

The test starts with a *.SECRET rule and has one forked child create bound+100 files. It expects the cap log line. It then opens a file and checks that the open still succeeds, and that statistics report exactly 100000 held and never 100001. Finally it uploads the table again, opens a file, and waits until statistics report 1 mark held, which shows that counting started over.